When the start-up pass turns bitmaps in the images folder into JPEGs, it should convert only regular .bmp files. A symbolic link there would turn a picture from elsewhere into a JPEG the tablets fetch, and a named pipe would stall start-up until something wrote to it. Both should be skipped, logged with the file name and the reason, and the ordinary bitmaps beside them should still be converted.

ConvertBmpToJPGs walks the folder it is given and converts each bitmap it finds. I still need to check exactly how it decides what to open, but it probably goes by the name and follows links, so a link's target gets converted and a FIFO blocks the open. The fix belongs in the conversion itself: look at each entry's own status without following links, log a link as "the file is a symbolic link" and any other non-regular entry as "the file is not a regular file", and go on to the next file. Both go through the existing "Convert file: <path> | Error:" form, like other unreadable files. Image sync and the menu archive get the same rule, so the three places treat folder contents alike.

The test needs care with ordering. If the conversion still followed links, creating the FIFO first would hang the test rather than fail it. So the first pass runs with only a link to a bitmap outside the folder and a real bitmap. It checks that real.jpg exists and asserts that link.jpg does not, and only then makes pipe.bmp with mkfifo and runs a second pass. That pass must leave no pipe.jpg. Both log lines are then searched for in the full text. mkfifo needs sys/stat.h in the test file.